LoadSwathModule has test coverage only for a module that is missing entirely. A module that exists but whose own dependency cannot be found produces a different system error, and nothing checks that this error reaches the user in the error box. The failure path should be tested for both kinds of load failure. It should also confirm that no module handle is left set afterwards, so a half-loaded state cannot hide.

The current test, AMissingModuleSaysWhy, calls LoadSwathModule with "Sonkel32x". It checks that the call returns false, that a single message box reads "Failed to load Sonkel32x DLL: The specified module could not be found.", that the caption is "Error", and that the only beep is MB_ICONHAND. A load can also fail because the module is present but one of its dependencies is gone. That gives a different system message, which the formatted text has to carry through. I'll turn the test into a small table of name and expected text, run each case under SCOPED_TRACE so a failure names its case, and rename it to AModuleThatCannotBeLoadedSaysWhy, since "missing" no longer fits both cases.

The scripted win layer keeps boxes and beeps between calls, so each iteration has to call win::scripted::clear() first, or the second case would see two boxes. The new name "NeedsGoneLibraryModule" probably needs scripting on the fake loader side to return the dependency-not-found error, and I still need to check that. I'll also assert that hSwath.handle is nullptr after each failure, so a failed load never leaves a stale handle behind.